Reading multi-byte integers in a fixed byte order is hand-rolled in several places. The MSZIP unpacker of compressed .x files, the binary .x token reader, the PNG/WebP XMP extraction and the picture metadata reader each loop over bytes themselves, and they do it in slightly different ways. We want one shared way to read little- and big-endian values of a given width from a byte string. Every reader should use it and return the same values as today.

In this file a local helper, Little, builds a uint32_t by walking from the highest byte down to the lowest. It is used for the 4-byte declared size at offset 0 and for the two 2-byte fields in each block header, the unpacked length and the packed size. Nearly the same loop appears in the binary token reader's U16/U32, in two 32-bit helpers in the XMP code, and in the picture Reader's Unsigned. That is four copies of one idea, each with its own index type and casts, and an easy place for an off-by-one to hide. I'll drop the local helper and call a shared numbers::LittleEndian (and BigEndian elsewhere) from a new ByteOrder header. Taking the width as an argument lets one function serve the 2- and 4-byte cases instead of separate fixed-width helpers.

The shared function probably returns a wider unsigned type, so I'll cast the block-header fields to std::size_t explicitly. The declared size already goes into a uint64_t. Callers do their own bounds checks before reading: the size check on `packed.size() < 4` and the `packed.size() - at < 4` check on the block header stay as they are, so the helper never reads past the end here. Behaviour must not change. Tests should cover the byte order of 2- and 4-byte reads with the high bit set (so no sign extension comes from char), a declared size below 16, a zero-length block, and a header cut short.